The application counting programs cost too much per packet. Each packet looks up its adapter in a hash and its owner's counters by a full owner key, and the socket keeps nothing that would let it skip that work next time. I want packets on an ordinary adapter, and on a socket whose owner is already known, to take a cheaper path. The totals must stay exact while this happens. A socket that outlives a change of LAN subnets must count by the new table. Counters that are freed and handed to another owner must start at zero.

Right now SetAdapters turns every adapter into an (ifindex, link header) pair and refills the `watched` hash with Replace, so every packet pays for a hash lookup. Owners' bytes live in `owner_bytes`, a per-CPU map keyed by `zul_owner_key`. ReadTotals walks that map, Forget deletes from it, and CanRead probes it. The socket-creation hook records a `zul_owner`, which holds the key and the netns. That means a packet probably has to find its counters again through the owner key every time. Nothing lets a socket remember a cheaper handle or a subnet verdict it has already worked out.

For adapters, nearly every interface number is small, so I put those below `ZUL_LOW_IFINDEX` in an array, `watched_low`, and keep the hash for the rare large ones. An array slot can't be absent, so I store `LinkHeader + 1` and let zero mean "not watched". A plain array also can't be refilled in one step the way the hash is, so I keep `LowWatched` on my side. I mark the new entries first and only then zero the old ones that aren't in the new list. That keeps the hash's order, where a still-watched adapter is never briefly unwatched. If an update fails partway, I add the entries marked so far to `LowWatched` and return false. They stay marked until a later list that succeeds clears them.

For owners, I replace the owner key lookup with a small indirection. `owner_slot` maps a key to a 64-bit ref that holds a slot in the low half and that slot's generation in the high half, using the new `ZUL_SLOT_OF`, `ZUL_GEN_OF` and `ZUL_SLOT_REF` macros. The counters themselves sit in `slot_bytes`, indexed by slot. A socket can probably cache the ref and check it against `slot_gen` instead of looking the owner up again; that side lives in the programs and still needs care there. Forget deletes the key and moves the slot's generation on, so any socket still holding the old ref notices and looks its owner up again. I don't reuse the slot at once, because a packet that read the old generation may still be adding to it. So I queue it in `Freed` with a timestamp, and Recycle, which runs at the start of ReadTotals, zeroes slots that were freed more than a second ago and pushes them onto `free_slots`. A second is far longer than any program runs. If the generation update fails I never queue the slot. That way a slot sockets might still trust is never handed out.

Subnets get the same kind of fix. The sockets' cached answers about LAN versus Internet go stale when the table changes. After Replace I bump `subnets_gen` in the skeleton's data section with a sequentially consistent atomic add. I do this even when the refill stopped partway: the old answers are wrong whichever way it went, and a packet that reads the new generation sees the table as it now stays.

Several other places have to move with this. The header needs `<chrono>`, the `TFreed` struct, `Freed` and `LowWatched`. The shared definitions lose `zul_owner` and gain the low-ifindex bound and the ref macros. The programs themselves have to use the array, the slot maps, the free-slot queue and both generations. The bench gets an optional second helper, so I can measure before and after in the same rounds.

A test should drive the kernel side directly, without the helper. It should send from a long-lived socket, change the subnets, and check that later packets are counted by the new table. Then it should Forget the owner and check that the same socket counts from zero under the same owner. Finally it should check that whichever owner next gets the freed slot starts with none of the old bytes, which also means waiting past the one-second delay.